The seed search tool plays each candidate seed with the real game, unpaced. Each run still clears, draws and presents every frame, and without a DISPLAY it draws off screen. That makes a search much slower than the game logic needs.

I want autoplay and replay runs to be able to skip drawing while playing every frame exactly as a drawn run does, so their stage lines stay trustworthy. From the command line this is `--nodraw`. It only makes sense with `--autoplay` or `--replay`, never with a timedemo, which exists to time the drawing. The tool should be able to check itself against drawn runs.

Today `OGL_DrawScene` always does the full frame. It clears colour and depth, or only depth when the colour is not cleared. In anaglyph mode it clears depth again for the second eye. It runs the draw routine and the debug overlay, ends any frame capture, calls `SDL_GL_SwapWindow` and then `LimitFrameRate`. `OGL_SetFrameLimiter(false)` already removes the pacing, but the GL work and the present remain. That work is the cost I want gone for tools that only want outcomes.

I do not want to skip `drawRoutine` itself. The draw routines may touch game state, and the point is that a no-draw run's stage lines match a drawn run's. So the routines keep running, and only the GL side effects are held back. I add a file-level `gDrawCallsOff`, off by default so ordinary runs behave as before. `OGL_SetDrawCalls(bool)` sets it, and `OGL_AreDrawCallsOn()` lets other submission sites ask. Those primitive-submitting paths probably also need to check it, and that still needs a look. In this file the flag guards each `glClear`, the swap and `LimitFrameRate`. I keep it separate from the limiter flag because "unpaced" and "unseen" are different things. The command-line parser sets both for `--nodraw` anyway.

Some state still runs either way. The anaglyph `glColorMask` calls and the camera save and restore are cheap and keep the view consistent, so I leave them. `OGL_CHECK_ERROR` and the frame-capture begin and end calls also still run. The run setup calls `OGL_SetDrawCalls(!gRunOptions.noDraw)`. `FinishRun` turns drawing back on, so a later run in the same process draws normally. `LimitFrameRate` is skipped even if the limiter were somehow still enabled, which is harmless since presenting nothing leaves nothing to pace.

For tests, the command-line parse should show that `--nodraw` sets both `noDraw` and `unpaced`. It should fail with a one-line reason without `--autoplay` or `--replay`, fail when combined with `--timedemo`, and appear in the help text. Unit tests cannot show that no-draw stage lines equal drawn ones. So the seed search gains a `--drawn` mode that plays the same seeds drawn, and it also reports the whole stage line and the time the search took, so the two can be compared.